Reading a member of a parsed document made by script, such as JsonObject::get_string on a getter, currently runs that getter with no time bound. A getter that loops forever hangs the caller, and one that throws is also run unguarded. Such reads should return nothing, stay bounded like every other script call, and leave the engine usable afterwards.

Today ScriptEngine::member starts at the global object and, for each step, calls QJSValue::property with a name or an index. property() runs any getter it meets, and it does so outside the watchdog that bounds every other call. So a document like {get loops() { for (;;) {} }} hangs get_string("loops"). I could check each step's descriptor from C++ before reading it, but QJSValue gives no direct way to do that. Instead I'll compile a small walker function once, keep it in a new m_walker member, and give it Object.getOwnPropertyDescriptor. It follows only own data properties and returns undefined whenever a step hits a non-object, a missing member, or an accessor. Inherited members and primitives along the way then fall back to the compiled read in get_string.

A proxy can still run code, so the walker call goes under a Watchdog::Watch. An interrupt, an error value, or a null or undefined result all become nullopt. The header comment has to say that getters are never run. Over in JsonObject, I'll factor out the path prefixing into prefixed(), so that get_string builds its prefixed steps the same way resolve_path does. A test should parse a document with a looping getter and a throwing getter, expect empty strings from both, and then read a plain member to show the engine still works.